When the explorer view shows a folder typed in a different letter case from its name on disk, such as "E:\DOCS" for E:\Docs, every row's icon lookup is slow. Each lookup has to search the parent folder for a name that does not match.

On case-sensitive hosts, Docs and docs can also be two separate folders, but switching between them is treated as no change. The view should draw quickly and tell such folders apart.

FileSystem can map a drive path to a host path and back, but it cannot report how a path is actually spelled on disk. The view builds each row's path from folder_ exactly as typed. It then skips SetFolder whenever SameFileName matches, which probably ignores case. I need a FileSystem method, DiskSpelling, that parses the Windows path against current_ and resolves it. It returns nothing when resolution finds no host or sets an error. Otherwise it rebuilds the path from the drive letter and the names NamesBelow reports beneath the drive's host folder.

In the view, ReadEntries caches diskFolder_, falling back to folder_, and DrawItem uses it. I am not rewriting folder_ itself, because the title and the entries should keep what the user typed. SameFolder also compares the disk spellings, so Docs and docs on a case-sensitive host count as different folders. InFolder takes over the backslash-joining from FullPath. Tests should cover "E:\DOCS" becoming "E:\Docs", a missing path giving nothing, and a drive root.